Stack actions in the interactive terminal are not finished. Ticking "[Select ALL]" in the stack-stop dialog records the choice and then exits with status 1 because stopping stacks is not available yet. The redeploy dialog for update_stack has no terminal coverage at all. Both flows should do the real work, report it, exit cleanly and leave the terminal restored, so that users can stop or redeploy stacks from the dialog.

Today the terminal test for the stack dialog accepts "[Select ALL]", checks the summary line " >> Stacks : pihole,immich,nginx,uptime-kuma", and then expects exit status 1 with a comment that stopping stacks is not in this version yet. Once stop_stack, start_stack, update_stack and the container helpers exist in PortainerApi, that expectation is wrong. The test should instead wait for the last stack in the selection order to report "Stack uptime-kuma : stopped" and expect exit 0. The checks that the terminal is restored and that PORTAINER_STACK is written to the config should stay as they are.

I am also adding a separate test for update_stack, run with -t portainer -e m-s -Z. It waits for "Select one stack to update", ticks ALL with a space and Enter, waits for "    > Updating homepage", and expects exit 0 with the terminal restored. The simulator now runs webhook redeploys after it answers, so the test should only pin the progress line and the clean exit. Asserting the final image status would race the background deploy. It also needs a look whether, without autostart, the delayed stop of the containers keeps the process from exiting promptly. I am reading -Z as probably the switch that avoids that wait, but that needs confirming. Elsewhere, the RunTest case that expected "not available in this version yet" for create_stack must move to the missing PORTAINER_GIT_URL error.